When exporting a table or the contact list to a delimited text file, a failure tells the caller only that the export did not succeed. The user gets no reason: whether the disk refused the write, a row of the table could not be produced, or a record of the contact list could not be read from the archive. Exports should report failure together with a reason the user can read, while keeping the current guarantee that nothing is left behind and any file already at the target stays as it was. The XML and Excel exports should report reasons the same way.

Today both `SpreadExportText` overloads return a bool from `SpreadWriteFile`. For a table source, `WriteText` returns false in three cases. The first is when `endRow` fails, which means the device refused the write. The second is when `flush` fails. The third is when `spreadError()` is non-empty after all rows are written. The contact list path gets read failures as exceptions from `ContactListRawRows`, and according to the existing comment `SpreadWriteFile` simply treats them as a failed write. Each of these failures ends up as the same `false`, so whatever knew the reason has discarded it before the caller sees anything.

I want the writers to stop answering yes or no and let each failure carry its own reason to one place. Write failures need no extra work in the writer. The device's error stays with the file, and the file's commit in `SpreadWriteFile` can put it into words. So `WriteText` and `WriteList` become void and just stop early when `endRow` fails. A source error is different, because the file has no knowledge of it. I throw a `QvError` with the text of `spreadError()`, the same way a failed contact-list read already throws. This means `SpreadWriteFile` has to catch those errors, discard the temporary file, and return a `SpreadExportResult` holding the reason. The header's comments also need updating to say that the result now comes with a reason. The other approach would be to thread a result value through every writer, but the code already uses exceptions for read failures and the commit already sees the device state, so that would add plumbing without adding information.

The order of the checks matters. I throw the source error only if `flush` succeeded. If the flush failed, the write reason from the commit is the more direct explanation, and I don't want it hidden behind a source error. The source error is still checked only after every row has been attempted, as it is now. An early return on a write failure skips the source check completely, which is the behaviour I want. The XML writer needs the same treatment. The Excel writer needs its libxlsxwriter codes converted into readable reasons, read right after the failing call. Callers of these exports probably still expect a bool and will need to display the reason instead.

Tests should cover four cases. A table source that reports `spreadError` should produce a failed result with exactly that text, and a file already at the target should be left unchanged. A device that fails partway through should produce a failed result carrying the write reason, not a source error. A contact list whose read throws should produce that exception's reason. A normal export should still succeed and produce the same bytes as before.